Add delta reports its outcome through its own result struct, with fields Added, Message and Beep. The frame commands, AddAnim and the joint recalculation report theirs in other shapes. The window needs a separate path for each command to show messages and tell whether anything changed. Add delta should report its outcome the same way as the other editing commands. It should also say which part of the document it may touch, so callers can handle every edit uniformly.

Today AddDelta returns an AddDeltaResult with a single Message string, an Added flag and a Beep flag. Other commands are moving to the shared EditResult, which carries Done, a Messages vector, Beep, SlideFixed and the frame-related fields. So I retype AddDelta to return EditResult. Added becomes Done. The too-many-frames text from TooManyFramesMessage is pushed onto Messages instead of assigned to a string. Beep already exists there. The header comment changes to match: the message is returned in Messages, and Done tells whether the differences were added. The comment should also say JointIds where it says JointLinks.

Recalc is also gaining a scope function, so I add AddDeltaScope(actor), which returns the frames of animation 0 as an EditScope. With no animations it returns an empty Frames(0, 0). Otherwise it returns Frames(0, EndFrame() + 1) of animation 0. AddDelta only ever writes frames k - 1 of animation 0, so that range covers it. Callers switch too: the command harness loops over Messages instead of checking a single empty string. The tests use Done and assert Messages.empty() in the beep case. The tests should pin down three things. The round trip onto the same model sets Done. The beep case leaves Done false with no messages. The too-many-frames case yields exactly one message and nothing added.